The two demo-driver tests that check the main loop's idle behaviour each set up the same scaffolding by hand. They start a driver thread, poll for a new frame, push a quit event, run the app loop and join the thread. The copies have already drifted: one polls every 20 ms and the other every 5 ms, so their timeouts differ. More tests of this kind are coming. I want one shared way to drive the loop from another thread and to wait for the next frame, with a single consistent timeout, and the tests should behave as they do now.

Today both TheLoopSleepsWhileIdleAndDrawsAgainOnInput and TheIdleLoopDrawsAFrameAskedForAtALaterInstantThenAndNotBefore build a std::thread by hand. The thread does the test's work, then fills an SDL_Event with SDL_QUIT and calls SDL_PushEvent. Meanwhile the test thread calls platform::run_app(harness, demo_window()), joins, and checks the returned value with EXPECT_TRUE. Inside each thread body the same loop appears: up to 3000 iterations while frames still equals the snapshot taken before, sleeping between checks, and then comparing frames against that snapshot. The first test sleeps 20 ms per iteration, which allows about a minute. The second sleeps 5 ms, which allows about fifteen seconds. That difference comes from copying, not from any need of the tests.

I'll pull out two small free functions next to wait_until_quiet. The first takes the atomic frame counter and the snapshot, sleeps in 20 ms steps for up to 3000 rounds, and returns whether the counter moved past the snapshot. Its comment will promise "within a minute". The second takes the Harness and a std::function<void()>. It starts the thread, runs the callable, pushes SDL_QUIT from that thread, runs the loop on the calling thread, joins, and returns whether the loop ran. The tests keep their lambdas, which capture locals by reference and set idle, redrew/drew and idle_again. That is sound because the join happens before the helper returns. I prefer a callable over a fixture method or a macro. A fixture method would work too, but the loop only needs the harness, so a plain function reads as clearly and stays usable outside DemoDriver.

Unifying the timeout means the second test now polls every 20 ms and waits up to a minute instead of fifteen seconds. I checked that this does not weaken it. Its timing assertions use drawn_at, which the harness records itself, compared with due, so polling granularity does not affect "not before". The longer limit only matters when the frame never arrives, and in that case the test fails either way, just later. If run_app returns early, the driver still finishes its waits and pushes a quit into an event queue nobody reads, then joins. That path is slow but it terminates, which is no worse than now.

The file uses std::atomic, std::chrono and now std::function, so I'll include <atomic>, <chrono> and <functional> directly. The first two probably arrive transitively today. Relying on that is fragile. Nothing else in the tests needs to change. The EXPECT_TRUE on the loop's result moves to wrap the helper call, and the per-flag assertions and their messages remain exactly as they are.

There are no new behaviours to pin down. The existing assertions are the specification: frames stop while idle, a key press or requested frame draws one, frames stop again afterwards, and the requested frame lands no earlier than its due time. Both tests should pass as before. A quick sanity check is to make the harness skip the redraw and confirm the helper's false result surfaces through "a key press drew no frame" rather than hanging.